The upkeep walkers' step takes the whole read-only effects view even though it only moves the effect state, while other effect steps now take just what they touch. It should take only the effect state, so the step is kept apart from drawing and is easy to call in tests.

Today StepUpkeepWalkers receives a const FxView and passes it to StepWalkingOut for each row of kWalkers. StepWalkingOut immediately pulls out view.fx as a BattleFx& and from then on touches only that: the walker's leaveX member pointer, the side chosen from its sign, and the hit marker it clears. It never reads the duel or the animation clock. So the view parameter hides what the step really needs and ties it to drawing. Sibling steps such as StepDispelCard, StepHitMarker and NoticeSnakeHeals are moving to take the duel and BattleFx directly. Because the walkers never read the duel, I give them BattleFx& alone and do not add a duel parameter just to match.

The body's logic stays as it is. Only the signatures and the single forwarding call change. Callers have to build the FxView for DrawUpkeepWalkers and pass g.fx to the step. The test fixture's Layer7 does exactly that. Any other caller in the battle scene probably needs the same edit. A test should pin down that drawing and then stepping Layer7 still clears the digit and hit marker once the walker is gone.